Several GUI test files each carry their own copy of the same program-setup struct. Each copy builds a temporary program folder, copies in the syntax files, sets the folder overrides, installs fakes, resets global counters, creates the main window, and tears it all down afterwards. The copies have already started to drift apart. I want one shared setup that every test uses, so a new reset only has to be added in one place.

In this file, Program sets up its own temporary root with a prog/Syntax copy of the data Syntax files. It points the executable and temp folder overrides there, sets the OS code to 0, and clears EnvModel. It then installs the fakes, zeroes UntitledCounter, turns ScriptEditor overwrite off and calls CreateMainWindow. The destructor deletes every MF_Cod slot and MF_Start and clears both overrides. Other suites repeat this almost line for line. They also reset NewWindowFailed, and some clear LastOpenFolder. Several keep private helpers such as openCount, slotOf, editor, click and flushDeletes. That drift is the real problem: each suite resets a slightly different set of globals, so state can leak between tests in ways that depend on which file runs.

I'll make Program derive from a common fixture in support and keep only newWindow and the other test-specific helpers here. The fixture should hold root, exe and fakes, and it needs an option to delay startup, so the scheme test can rewrite perl.sch before the main window is created. One thing still needs a look: this file alone turns off editor overwrite. I must check that the shared fixture does that reset too, or keep the reset here. Otherwise overwrite mode could carry over from one test into the next. The existing tests should pass unchanged, which shows the setup still behaves the same.